Several test sources, including the INI lookup test, are not laid out the way our code formatter lays them out. The long `QTest::newRow(...) << ...` data rows wrap in a mix of styles, so anyone who runs the formatter gets a burst of unrelated whitespace changes mixed into their real work. I want the test files brought into line with the formatter's output, so that running it leaves them untouched. No test data, row name or behaviour should change. Whitespace only, so future diffs show only real edits.

The data function of the INI test builds its table with long `QTest::newRow("...") << ... << ...` chains. When a chain is too long for one line, it is wrapped by hand in one style: the first operands stay on the `newRow` line, and the tail goes on a continuation line aligned under the first `<<`. The formatter, probably clang-format given the style, handles some of these rows differently. For "case-insensitive names", "unbalanced quote kept", "first duplicate wins" and "key before any section", it breaks straight after the `newRow(...)` call and puts the whole operand chain on one indented continuation line, because the chain fits there. For "plain" it keeps the hand-wrapped shape but moves the break point, so the `true` flag joins the expected value on the second line. The rows it already accepts, such as "blanks trimmed" and "comment ignored", stay as they are.

The cause is simply that these rows were wrapped by hand, not by the tool. I could pick a column limit and argue about which wrap looks nicer. But the point is that the formatter's output becomes the reference, so I take exactly what it produces, even where the result is uneven: some rows break after the name, others keep operands on the first line. Editing toward my own taste would just bring the churn back the next time someone runs the tool. The same rewrapping applies to the other test files: the CLI test, the CSV writer test, the start-up test and the grid edits test. There the formatter also splits `QVERIFY2` arguments, realigns trailing comments and array initialisers, and moves if/else bodies onto their own lines. It is one pass over the tests, not a fix to one file.

The edge cases are all about not changing meaning. Every `QByteArray` literal must stay byte-for-byte the same, including escapes such as `\r\n` and `\"`. The bool column and the expected values must keep their order, and the row names must not change, so that selecting a row by name on the command line still works. Re-joining operands across lines has no effect on the streamed values, because the `<<` chain is one expression either way. Splitting an if/else onto separate lines without braces keeps each branch a single statement, so control flow is unchanged.

For checking, the existing data-driven `find()` test is the pin. It should pass with every row producing the same `found` and `value` as before. Beyond that, running the formatter over the touched test files should now produce no changes. That is the real acceptance test for this work.